When a RAW's embedded JPEG preview is looked for outside the helper, the file's bytes are not read dependably. The whole file should be read from its first byte, and the caller's descriptor should stay open for later use, so that the preview is found.

In previewPlace the file is mapped only inside the helper. Outside it, the bytes come from PictureSource(fd).bytes(). That helper probably does more than a plain read of the descriptor. It may read from wherever the shared offset happens to sit, or it may take the descriptor over, and I still need to check which. Either way, embeddedJpeg can end up scanning a partial buffer, and the caller may lose an fd it still needs.

I want a plain read here. I open a QFile on the fd with DontCloseHandle, so the descriptor stays with the caller. I seek(0), then read info.st_size bytes. If the open or the seek fails, file stays empty and no preview is found, which matches the current mmap-failed path inside the helper. A short read just gives fewer bytes to scan.

One thing to check: the read leaves the shared offset at the end of the file. Anyone reading the fd afterwards has to seek first, so I need to look at the callers.

A test should hand previewPlace, outside the helper, a RAW fd whose offset is not at zero. It should check that the preview is still found and that the fd stays open and usable.